The intro never leads anywhere. After the splash screens, the last one stays on screen until the window is closed, so nobody can reach the main menu. A key or click only jumps to the last splash. The wanted flow is this. Once the last splash has held for its usual time, the main menu opens over it. A second key or click while the last splash is fully shown opens the menu at once. When the main menu closes, the program ends. It also needs to stay testable without the built menu pictures.

Right now `Advance` returns as soon as `shownLogo` is at or past the last logo, so the final splash has nothing to time out to. `SkipToLast` also returns without doing anything when the last logo is already up and not fading. Both early exits are where the menu has to come in. I'll add one `OpenMenu` step and call it from those two places. In `Advance` I compute `elapsed` before the early check. On the last splash, reaching `FADE_MS + HOLD_MS` opens the menu, which is the same hold the earlier splashes use before fading out. When there are no logos at all (`last < 0`), the menu opens straight away.

`OpenMenu` must only open once, and only while the intro is active. It bails if `menu` is already set or `active` is false. It hides the splashes and the backdrop rather than freeing them, because the destructor already frees them with the intro and hiding is enough to keep them out from under the menu. Then it launches the menu with `LaunchController`. The intro keeps the pointer in a new `menu` member for two reasons: so it can tell when the menu has come back, and so it owns the deletion. The destructor deletes it too, in case the intro is torn down with the menu still open. I'll need to confirm that `LaunchController` does not itself take ownership of the child, so it isn't freed twice.

The intro detects that the menu closed at the top of `Pump`. If `GetPreviousId()` differs from our id and equals the menu's id, the menu has just returned. In that case the intro deletes it, resets the previous id to its own, and calls `SetExitCode(1)` so the intro leaves and the program ends. This check has to come before the existing first-frame branch. That branch also keys off `GetPreviousId() != id`, and would otherwise restart the clock and the splashes.

I won't construct `CControllerMain` directly inside the intro. The intro tests can't build it, because it needs the built pictures. So I'll add a static `MenuFactory` with `SetMenuFactory`, modelled on the existing `TickSource` and `SetTickSource`, where null restores the default. The default returns a new `CControllerMain`. The header gets `GetMenu()` so tests can see whether the menu is open, and its top comment needs rewriting to describe the new flow.

The intro tests should install a fake menu through the factory and count how many it makes. Tests should pin down several things. One frame before the last splash's hold ends, there is no menu and the current controller is still the intro. On the exact frame it ends, the menu exists, the current id is `CONTROLLER_MAIN`, and the last splash is hidden. A first key reaches logo 2 without a menu, and a second key opens it. Closing the fake menu returns control to the intro, and on a later frame the intro drops the menu pointer and `IsRunning()` turns false. The factory is called exactly once. A separate test with the real main menu should reach it from the intro by two Return presses and check that its exit button ends everything.